The comments in the store and cache code say too much. Several of them only repeat what a function's name and signature already say. One example is "Whether `file` is named PREFIX<id>EXTENSION" above `playlist_id_in_name`. Another is "The files of a folder that `wanted` picks" above `files_named`. Other comments wrap an idea over two lines that would fit on one.

The wanted outcome is comments that are lean. Each one should give only the reason or the non-obvious condition, on as few lines as reads well. This matters because readers skim past noise and then miss the remarks that count. The same tidying is going on across the rest of the project.

This file has two small helpers in an anonymous namespace. `playlist_id_in_name` returns an optional id parsed from a file's stem. `files_named` lists a folder's files through a `wanted` predicate. Both carry comments that restate their names and signatures, so I drop those comments outright. `CacheClears` holds a mutex and a count, and its comment says it guards the count. That part is evident from the members. The useful part is that it keeps a clear and a cache write from interleaving, which the types cannot show, so that is all the comment keeps. `leaves_room_for_library` opens by restating its name. Its second sentence is the one worth keeping: when `fs::space` on `data_dir()` fails because there is no data folder yet, the write is tried anyway and cleans up after itself.

Two comments are fine in content but wrapped early. One sits in `load_store`, about ids starting again at 1 so the files of lost playlists would pass for the new ones' before `remove_files_of_no_playlist`. The other sits in `load_cached_catalog`, about removing another playlist's cache only while it is still the file that was read. I rejoin each onto a single line, in line with the wider line length the other files now use.

I considered whether to rewrite the reasoning comments more tersely, as other files do. Here they are already short, so joining their lines is enough. No code changes at all: no logic, no names, no signatures. Since this is comment-only, there is nothing behavioural for a test to pin down. A build and the existing test run should pass unchanged, and that is the whole check. I still need to look at whether a formatter config enforces the column limit these longer lines rely on.